The same hand-written doubly linked list code for inserting at the head and unlinking an entry is copied into the memory budget's size classes, the work list and the deadline slots. Each copy can drift or pick up its own bug. One shared implementation is wanted, used by all three.

In CMemoryBudget::File, moving an entry to another size class unlinks it by hand. It patches prev->next, or the head in classes_[e.sizeClass] when prev is null, then next->prev, and clears both pointers. It then pushes the entry onto the front of classes_[sizeClass]. CWorkList::Add/Remove and CDeadlines::Set/Unlink repeat the same steps against first_ and slots_[e.slot]. One detail differs: the work list clears e.prev on insert, while the budget and deadlines code never sets e.prev when pushing. They rely on the earlier unlink having cleared it. A shared PushFront should set prev to null itself so that all three callers behave the same way.

I'll put Unlink and PushFront in a small intrusive-list header as templates. They take the head pointer by reference so each caller can pass its own head slot. That is simpler than turning each container into a list class. Each caller keeps its own guard: sizeClass >= 0, listed, slot >= 0. Tests should cover unlinking the head, the middle and the tail, re-filing into a different class, and a re-push after unlink leaving prev and next consistent.